The session-database code steps through query results by hand in more than one place. Each copy prepares a statement, resets the work budget before each step and loops until the rows run out. The host-shape schema check has its own copy of this loop, and so does a helper that lives privately in a separate file. I want one shared, declared way to run an unbound query and visit every row, with each step getting its full work budget, and I want the schema check to use it. That stops the two loops from drifting apart. Behaviour and error messages should stay the same.

Right now checkHostShapedSchema prepares a Statement over the schema's sqlite_master ordered by rowid. It then loops: resetWorkBudget, stepRow, break when there are no more rows. For each row it reads type, name and sql as text, replacing malformed UTF-8. It skips indexes and ordinary tables, and collects virtual tables, triggers, views and anything else into a list it calls foreign. Another file has a private eachRow that does the same prepare/reset/step loop and hands each row to a callback. That is the same logic written twice.

I'll move eachRow next to prepare and stepRow, and declare it in the header beside them. The declaration takes a std::function, so the header has to include <functional>. Its comment should say that each step gets its full work budget. The copy in the other file comes out, and its callers will use the shared declaration. I need to confirm that the other file includes this header. I'll rather share the loop than only trim checkHostShapedSchema, because the budget reset before every step is easy to forget when someone writes yet another loop.

checkHostShapedSchema then becomes a lambda over each row. It captures foreign, and its text helper now reads from the row handle it is given rather than from the statement. The old continue statements become returns inside the lambda. If eachRow fails, the check returns false and keeps whatever error prepare or stepRow wrote. After that comes the unchanged decision: the check passes when foreign is empty, and otherwise it writes the "is not a host save" message. The row order still comes from ORDER BY rowid, so the joined list of names keeps its order.

Tests should pin down three things. A template with only tables and indexes must pass. One with a view, a trigger or a virtual table must produce the same listed message as before, in the same order. A failed prepare must surface its error. The test files also stop keeping their own errorLines and share the one in the vorntest helpers. That change is separate, but both changes remove duplication.